A PDF whose last cross-reference stream is truncated, either right after the stream's dictionary or partway into its rows, is not read the way mutool reads it. qpdf and poppler refuse such a file, but mutool still finds its pages. We want our reader to open these files too, with no error, giving the same page count as mutool and each page's text.

When the cross-reference table cannot be read, ReadSourceFile falls back to RebuildXref. For a file cut at its last cross-reference stream, that object's body never ends, so ScanObjects switches to scanning by bytes. The cross-reference stream's dictionary names the catalog, but that dictionary is never noted. RebuildXref then falls back to CatalogInObjectStreams on its own. In ScanObjects, when the last object has no end and we are not yet scanning by bytes, I will parse its dictionary with ParseValue. I note it only if the syntax is whole, so a cut inside the dictionary names nothing. The catalog search in object streams moves out of RebuildXref into ReadSourceFile. It runs only when the file still ends with its startxref, which means the table was unreadable rather than the file cut short, and that matches what the other readers do.

A truncated dictionary may also hold words that are not values. ParseValue will therefore pass over stray words and delimiters inside arrays and dictionaries instead of stopping there, and the value tests change to match. The new test cuts a sample at both places and runs mutool to get the page count. For each cut it checks that our reader gives the same number of pages, reports error 0, and finds "Page n" on each page.